The campaign preview's "replace lookalike characters" button rewrites every flagged recipient message at once. Users who have selected particular rows in the recipient list want the option to limit the replacement to just those rows and leave the others untouched. The option should appear only when something is selected, and it should show how many rows are selected.

Right now onReplace hands m_preview.lookalikes.rows straight to replaceLookalikeCharacters. The dialog does not know which rows the user selected, so it has no way to narrow the set. I'll give it a setter for the selected rows, called by the owner before exec (CKORV_QuillonDlg can pass m_list->selectedRows()). I'll also add a checkbox that stays hidden while the selection is empty and is labelled with the count. When the box is ticked, onReplace filters the lookalike rows down to those that are also selected. Filtering the flagged rows is better than handing the selection straight over, because a selected row with no lookalikes should not be touched or counted. The summary "Replaced in %1 rows" then reports only the rows that really changed.

The test inserts a second lookalike row at index 2 while row 0 also has one. It checks that the box is hidden before any selection and that its text reads "Only the selected rows (1)" after setSelectedRows({2}). After ticking the box and replacing, row 2 should be fixed and row 0 should keep its curly apostrophe. The summary should say one row changed and one part fewer.